The manual draw entry screen is still only announced as a coming feature. Meanwhile the leaderboard and audit screens are going back to "coming soon", so the screenshot test that drives them and waits for a chart can no longer pass. The visual regression suite needs to stop exercising screens that are no longer reachable. It should gain screenshot coverage for the screens users actually reach: the basket, the target-profit plan and the new manual entry form. For the entry form, the capture should show a representative mix of typed wheel values.

Today the screenshot test walks the main window through info, then the leaderboard, then the audit screen. On the audit screen it clicks the chart button twice, the second time with the chart type combo switched to index 1. Each time it waits up to 30 seconds for the status label to read "✅ Grafico Generato con Successo!". The app is changing underneath this. `mostra_leaderboard_statistiche` and `mostra_audit_suggeritore` now only call `annuncia_funzione_in_arrivo`, and `mostra_inserimento_manuale` now shows `SchermataInserimento`. That means the widgets this test looks up, `btn_genera_grafico`, `lbl_status_audit` and `var_tipo_grafico`, will no longer exist, and that whole block has to go. The web-update captures that follow it can stay as they are.

I could simply drop those captures and leave coverage thinner. Instead I want a separate test slot for the screens that are live, so a failure there points at them and not at the long existing walk. It builds its own `BancoProva` on `archivio_breve`. It waits for the window to be maximized, then forces `showNormal` at a fixed 0,0,1600×900 geometry so that captures are reproducible.

For the basket, I click `btn_genera_basket` and wait until `txt_distinta_basket` no longer begins with the "⏳" placeholder. For the target profit screen, I click `btn_calcola_piano` and wait until `txt_output_target` is non-empty. Both waits get the same 30-second budget the audit used, since the work probably runs in the background.

For manual entry, I type into the `entry_ruota_<name>` line edits with `QTest::keyClicks` rather than `setText`. That way the field's own key handling and badge updates run as they would for a user. That needs `QLineEdit` included.

The values are chosen so the single screenshot covers every badge state:
- Bari "10 78 17 3 2" is complete.
- Cagliari "5 91 7" is out of range.
- Firenze "4 4 5" has duplicates.
- Genova "1 2 3" is incomplete.
- Milano "1,2,3,4,5,6" shows comma parsing and too many numbers.
- The remaining wheels stay empty.

After typing I wait about 100 ms, because the scroll area adjusts its scrollbars after the first layout and an immediate grab could catch it mid-adjust.

What this test pins down is the look of each live screen after real work or real typing, against stored references. New reference images for "basket", "target" and "inserimento" are needed. The obsolete "leaderboard", "audit" and "audit_stasi" references should probably be removed wherever they are kept. The entry logic itself is covered by the dedicated unit and widget tests for manual entry.